Each place that reads typed birth fields (the Ziwei page, the case list, the Bazi reader, and this Ziwei fuzz harness) checks them its own way, so each may accept or refuse the same input differently. They should all share one reading. Then the fuzzer exercises the path the page actually uses.

The harness builds a chart moment from fuzzed birth texts. It does this through zw::chart_moment_of, which fills a LunarDate named refused that is never used, and the harness bails out when the call returns false. Other callers are moving to a shared read_birth from platform/core/birth_reading.h. It returns a variant of TypedBirth or BirthRefusal, and TypedBirth carries an optional moment. If the harness stays on the old Ziwei-only path, it fuzzes logic that the page no longer uses.

So I swap the include to the platform header and call read_birth. I return 0 when the result is a refusal, and also when the birth was read but has no moment. The page treats that second case as out of range. Otherwise I take *birth->moment. This makes the fuzz target match read_input in the page, except that the fuzzer silently drops input where the page reports a message. The include of birth_reading.h now sits out of alphabetical order after birth_texts.h among the platform headers. That is harmless, but I may want to tidy it. The fuzzer should keep checking that any moment read_birth produces feeds cast_chart without crashing.